Every redraw re-sends the whole frame buffer to the renderer texture. That includes redraws for the cursor blink or the status bar, which change one cell or nothing at all. The renderer converts every pixel it receives, so this costs time each frame. Only the rows that actually changed should be uploaded.

Right now three places call SDL_UpdateTexture on frame_texture_ with the full framebuffer_ and a pitch of render_width_ * 4: ApplyShaderParameters, RenderFullFrame and Present. Many of these frames are drawn only for the blink or the status bar, so nearly all of the pixels are the same as the last upload. Comparing rows costs less than having the renderer convert them. I'll keep a copy of what the texture holds in uploaded_frame_. Rows are compared with memcmp from the top and from the bottom, and only the band between the first and last changed row is sent. Tracking dirty rectangles at each draw site is the alternative, but it would spread across the drawing code, so one upload function is simpler.

Edge cases: when the sizes differ, on the first call or after a resize, the copy is resized and the whole frame is sent. If no row differs, nothing is sent. After every upload the band is copied into uploaded_frame_. All three call sites switch to UploadFrame. A test should check that a one-cell change sends only that band, an unchanged frame sends nothing, and a size change forces a full upload.